When the last date of a season has been played, the game does not move on on its own. The controller only signals that the season is over, and nothing takes the player past that point. The season's end should instead show a summary of the season. From that summary, "Continuar >>" should start the new season and open its first date. That way a career can go on from one season to the next.

Right now ControleJogo::continuar runs the day step and closes the results screen. When the step comes back as ProximaEtapa::FimTemporada, it emits fimdatemporada and stops there. No screen follows and the world is never turned over. I want the controller to own this step the same way it owns the principal, partidas and resultados screens. So I'll drop the signal and open a TelaResumoTemporada over the world. I'll keep a QPointer to it with a resumo() accessor for tests, delete it in the destructor, and emit telaaberta so that tests can follow the flow through it.

When the summary's continuar fires, the controller calls iniciatemporada on the world and closes the summary. Then it works out again whether partidas comes first, using escolheprimeiratela, and calls inicia. This mirrors a fresh game rather than jumping straight into comecapartidas, because the new season's first date may be a main-screen date. iniciatemporada returns dismissed coaches, but no dismissal letter exists yet, so I'll leave that as a noted gap. Anything that still connects to fimdatemporada needs a look. A test should play to FimTemporada, check that the summary opens, press continuar, and check that the new season's first screen appears.